On some platforms, X11 among them, double-clicking a row in a CoolList raises MouseDown twice for the second click. It also runs the press handling twice. The widget receives both the second press and the double-click event, and it treats each one as a press. Code that listens to MouseDown, MouseUp, Click and DblClick should see the same sequence of events on every platform. A double click should count as exactly two presses, not three.

Right now mouseDoubleClickEvent always calls mousePressEvent before it emits DblClick. That assumes the widget gets only the double-click event in place of the second press. Some platforms, X11 for example, deliver the second press first and then the double click. On those, the press logic runs a second time for one physical click, and MouseDown fires twice. Dropping the forwarded call would break the opposite case, where only the double click arrives. I could try to tell the platforms apart, but that is fragile. Instead I'll track whether a press has come in since the last release. I'll add a m_pressSeen flag. mousePressEvent sets it and mouseReleaseEvent clears it. The double-click handler then forwards to mousePressEvent only if the flag is false. The DblClick emission stays unconditional on that flag and keeps its existing left-button and m_listIndex > -1 checks.

The existing test covers the path with only the double click, through QTest::mouseDClick. I'll add a second pass that delivers a click, then an explicit press, then a hand-built MouseButtonDblClick sent straight to the list, then a release. Before that pass it clears the log and resets the index with setListIndex(-1). Both sequences must produce the same nine-entry log: Index1, Down, Up, Click, then Index1, Down, DblClick, Up, Click. That pins down that the second click counts once either way. I should also probably check whether other code calls the press handler outside real presses and might leave the flag set.